The search panel's text fields accept characters that Windows-1251 cannot encode, such as Greek letters, even though searches run on Windows-1251 bytes. Such input should be refused as it is typed. Characters the code page does hold, like the euro sign, must still go through.

There are two conversions from Windows-1251 to QString. GridModel keeps a static FromCp1251 that builds a 256-entry lookup table once and fills a preallocated string. The free FromCp1251 in qt_text appends one QChar per byte. The panel needs to know what the code page can hold, so I want a single set of conversion helpers in qt_text. I am moving the table-based version there, because the grid converts every cell it paints. Then I drop GridModel's static copy, and ResultGrid's clipboard copy calls the free function. Whatever check the fields use should draw on that same table, not on a second mapping.

The test must pin both sides of the boundary. After "Иван", typing "ovΩ" into Edit(1) has to leave "Иван" unchanged. The Latin letters are rejected along with the Ω, so the refusal probably applies to the whole insertion. The euro sign, which does have a byte, has to be accepted in MaskEdit(3). That shows the check follows the code page and not a plain Cyrillic-or-ASCII range.